The skin generator draws controls with many inline RGB values that almost match the named palette colours but not quite. The check box, radio button, combo and key buttons, slider track, event icons and number badges, along with the window chrome, pages and mouse illustration, each use their own near-duplicate darks and teals. Tuning the theme means hunting down literals, and controls that should share a shade come out slightly different. Every surface should draw from the shared palette, so related controls match and a palette edit reaches all of them. Layout, geometry and state logic must not change.

In this file, each control painter picks its fill colours with a mix of named palette constants and raw QColor literals. CheckBox fills its checked state with QColor(8, 46, 58) and its unchecked state with QColor(18, 21, 28), but takes its border from kLineHi and kAccent. RadioButton repeats the (18, 21, 28) field colour. ComboButton and KeyButton both fall back to QColor(27, 31, 40) in the normal state, while their hover and down branches already use kControlHi, kWell and kAccentDeep. SliderBar's track is QColor(10, 12, 16). NumberBadge fills with QColor(10, 30, 38). The teal "deep accent" therefore exists as at least two literals here, and a few more across the sibling painters. The cause is plain drift: shades were picked by eye next to the palette instead of from it.

My plan is to map every literal to the palette role it is really playing. The dark inset behind check and radio marks becomes kField. Resting button faces become kControl. The slider trough becomes kWell, which ComboButton already uses for its pressed state. Every teal fill becomes kAccentDeep. In EventIcon, QColor(255, 255, 255) becomes QColor(Qt::white). That one is exactly the same colour and is only there for readability. The other substitutions are not guaranteed to be pixel-identical. For example, NumberBadge's (10, 30, 38) and CheckBox's (8, 46, 58) cannot both equal kAccentDeep, so some images will shift slightly. That is the point: they should match. I need to check that each chosen constant really is the role the surface plays, not just the nearest value.

I could add a constant for every distinct literal, but that would keep the drift under new names. Where a surface needs a one-off step, as the window chrome and mouse illustration do, I would rather derive it from a palette colour with lighter() or darker() than introduce another constant. In this file every literal fits an existing role, so no derivation is needed here. I also need to confirm that kField and any other role names I rely on actually exist in the shared palette header. If they don't, they have to be added there alongside the existing constants.

Everything else stays as it is. Rectangles, radii, the tick path, the glow, the chevron positions and the state ternaries are untouched, so only fill colours move. CheckBox's Panel call gets shorter once the literals are gone, but its arguments keep the same order. The sibling painters for the main background, window buttons, command strip, profile and push buttons, message icon, page background, mouse top view and title bar get the same treatment in the same pass, so the theme stays consistent.

For testing, I would render every generated image in every State and compare it against reference output, accepting the small colour shifts on purpose. Geometry and alpha coverage should not differ at all. EventIcon with selected true should produce the same image as before. A simple search for QColor( with numeric arguments in the generator sources is a useful guard against literals creeping back in.